The dialog classes and their global pointers still carry opaque inherited names: a "status form" that is really the file-opening progress window with a stop button, plus similarly vague names for the about box, the pixel-value window and the quick-help window. Code and tests that touch them are harder to read and search. I want each dialog, its header and its global instance renamed for what it actually is, in the project's usual naming style. Opening, stopping a histogram pass and quitting mid-open should behave exactly as before.

The responsiveness tests build a status form as a child of the main window in SetUp and set the global pointer back to null in TearDown, because the parent owns and deletes it. Two tests wait until that form's StopButton is enabled, which only happens while a histogram pass is running during OpenFiles. One then calls MI_QUITClick. The other records whether form->Opening is set and clicks the button with QTest::mouseClick. The opening code reaches the same global to set the label text, the progress bar range and value, and the stop button's enabled state.

I'm renaming the progress dialog along with the about, pixel-value and quick-help dialogs. I'll do it everywhere at once rather than leaving typedefs or forwarding headers under the old names, since two names for one window would defeat the purpose. Member widgets move to lower camel case (stopButton, progressBar, messageLabel). This file then needs the new include, the new constructor in SetUp, the new global in TearDown, and stopButton in both readiness predicates and the click. The other fixtures that create the window (special files, close/save, navigation, sync) need the same edits, as does main().

While touching ShowProgressWindow, I'll pass it the main form and connect the window's stop request to StopOpeningHistogram with Qt::UniqueConnection. Repeated OpenFiles calls then won't stack duplicate connections, and the existing null-pointer guard still applies when no window exists. How the stop button was wired before still needs a look so it isn't triggered twice. The click test should keep proving that a stop lands while the pass is running and the band opens without a histogram. The quit test should keep proving a clean shutdown mid-open.